Starting a child program gives no dependable answer to which file on PATH is run, or why it could not be found. Lookup should work as a shell's does: non-runnable or unreadable entries are skipped, and an error says whether nothing was found (ENOENT) or only non-runnable files were (EACCES).

Today the header only promises that spawn_child hands back the operating system's description of a failure, with ENOENT meaning no program on the search path. How the program is located is left to whatever the spawn call does. So a non-runnable file early on PATH, an unsearchable folder, an empty PATH entry or an unset PATH can give results that differ from a shell, and a caller cannot tell "missing" from "present but not runnable". I want the lookup to be our own routine, declared in the header, so it can be tested directly and spawn_child can use it.

It takes the program name and an optional path, so callers and tests can pass a path without touching the environment. A name containing "/" is returned as given. An empty name fails with ENOENT. An empty entry means the current folder, and no path means the system default from confstr. Only regular files count. A match that may not be run is noted, and the search goes on to later folders. spawn_child will read PATH with getenv, call the lookup first and report its errno; whether it then spawns the resolved path still needs a look. Tests should cover each of these cases, including a non-runnable file ahead of a runnable one and the EACCES-only outcome.